The start desk gallery opens the check-in window twice only to capture two refusals of the same fee field. One pass enters a fee beyond what money holds and the other enters a fee that is no number. Each pass has its own entry in the gallery's window list and its own setup and teardown. I want both refusal screenshots taken in the single pass that already goes through the slips refused at their fields, keeping the image names "checkin_fee_beyond_money" and "checkin_fee_not_a_number". That gives one less window to open and one copy of the steps to keep in step.

FeeBeyondMoneyShot opens the check-in window on its own run: chip string "033333", iResultsClassId 0, then Opening and Show. It pumps Application->ProcessMessages five times, focuses edtPaymentPrice and types forty-one nines. It arms ShotOfNextBox for "checkin_fee_beyond_money" and calls btnOKClick, and because the refusal appears only after focus settles it pumps five more times. Then it sets the message box hook back to AnswerYes, cancels the run and hides the window. SlipRefusalShots then opens the same window again and does the same focus, type, shoot, click, settle and hook steps with "12,5,0" for "checkin_fee_not_a_number" before moving on to the balance window.

The two shots differ only in the text typed and the image name, so the duplicated window open adds time and gives the two copies of the steps room to drift apart. I will loop over pairs of typed text and shot name inside SlipRefusalShots, keeping the beyond-money case first so the captures come in the order they do now. A shared helper function is the other option the file suggests. But the window is already open in SlipRefusalShots and the balance window step that follows needs it, so a plain loop in place is simpler.

Each pass of the loop must refocus the field before typing, because the previous refusal may have moved focus. It must call settle() after btnOKClick, since the beyond-money box comes only once focus settles. It must also reset the hook to AnswerYes every time. I am assuming settle() pumps at least as much as the old five-iteration loops did. That is probably true since the not-a-number case already relies on it, but it needs a look. The setup on iResultsClassId 0 and its Cancel go away, and the chip string used in SlipRefusalShots replaces "033333" for this shot.

The Windows table loses its "check-in, fee beyond money" entry, and the header comment becomes 1b with both fee cases described. A check should confirm that both images are still produced under their old names, each with its refusal box. It should also confirm that the balance window step after the loop still opens normally, with nothing left behind from a second refusal.